Rename the asset-table record types used by the generator and its tests. The structs describing each picture, button bitmap, sound and icon image are currently named as "specs", and every loop over those tables names its variable "spec" to match. The wanted outcome is that the record types read as plain table entries and the loop variables read as items of those tables. It should be consistent everywhere the tables are consumed: the generator's main program, the generator tests and the resource tests. Behaviour and output must not change. The same files, names, sizes and formats are produced and checked.

The shared header declares PictureSpec, SoundSpec and IconImageSpec and uses them to type the constexpr tables PICTURES, BUTTON_BITMAPS, SOUNDS and ICON_IMAGES. In the generator's main, one loop walks PICTURES and another walks BUTTON_BITMAPS, each binding `const PictureSpec& spec`. The picture loop prints the name and size, and both make a canvas with NewCanvas, draw into it, write a BMP under outDir, and record the canvas in the contact-sheet array. A range-for over SOUNDS binds `const SoundSpec& spec`, prints the id and file, and writes EncodeWav(spec, MakeSoundData(spec)).

The job is a pure rename. I'll change the types to PictureEntry, SoundEntry and IconImageEntry, and change the local `spec` to `item` in every consumer so the variable name matches the new type names. In main that means the two picture loops and the sound loop. Function names such as EncodeWav, MakeSoundData, DrawButtonBitmap and NewCanvas stay as they are, because only EncodeWav and MakeSoundData take these records, and they take them by type rather than by name. Their parameter types probably still need a look, wherever those functions are declared, so the build keeps compiling. I could rename only the types and leave `spec` alone, since it would still compile. But then the code would be half-renamed, so I'll do both together.

Other places also have to follow. The generator test's DrawPictureBytes and its format tests use these types, and so do the resource tests that collect expected names and check stored bitmaps and sounds. Any other source that refers to the old type names, for example wherever ICON_IMAGES is consumed for EncodeIco, still needs a look so nothing uses a name that no longer exists.

No new test is needed, since nothing observable changes. The existing tests already cover the behaviour: exact BMP headers and sizes, matching WAV format and data length, drawing twice giving the same bytes, and resource names and sizes. They should keep passing unchanged apart from the rename. The generator's output files and contact sheet should come out the same byte for byte.